Controls have no way to respond to a context-menu request. A right-click or the keyboard's menu key sends WM_CONTEXTMENU, but the control layer gives applications no event for it, so a form cannot offer its own popup on a particular control. I want an event on every control that reports where the request happened, in client coordinates or a marker for a keyboard request. A handler should be able to claim the request. If it does not, the request should go up to the parent, so a container can supply one menu for all its children.

Today TControl::Dispatch handles a few messages, such as CM_HITTEST, and sends everything else to DefaultHandler. WM_CONTEXTMENU therefore gets no framework-level handling: user code gets no event for it, and an unhandled request isn't passed up the control tree in a controlled way. The header already follows a clear pattern for mouse input. Events like OnMouseWheel are std::function members, and protected virtuals like DoMouseWheel fire them. I'll follow the same pattern: add a TContextPopupEvent type, an OnContextPopup member, a virtual DoContextPopup that derived controls can override, and a private ContextMenuMessage step that Dispatch calls.

The LParam carries a screen point, or -1 when the request comes from the keyboard. In the keyboard case I pass (-1, -1) through unchanged, because converting it would give a meaningless client point. Otherwise I convert the point with ScreenToClient. If nothing handles the request, I Perform the original WParam and LParam on FParent. That way each ancestor converts the screen point into its own client coordinates. A control with no parent falls back to DefaultHandler. The result is 1 when the request is handled and 0 when it is not.

A handler might clear or replace OnContextPopup while it is running. Calling the member directly could then destroy the closure mid-call, so I call through a local copy. The same risk applies to the other event calls and to the WindowProc invocations, which need the same copy treatment. Tests should check the coordinates at each level: inner (3,4) should arrive at the parent as (8,10) given the 5,6 offset. They should check that propagation stops when a handler sets Handled, that the keyboard case passes -1,-1 and returns 0, and that a handler which clears itself still runs to completion.